Hosts that author metafiles through the exported API cannot delete rows, change which edits belong to an edit set or which fields belong to a layout, define and create new lookup tables, or import lookup tables and write passwords from another metafile. They have to work around the engine or leave these jobs undone. Each of these should be reachable per metafile handle and should report engine errors the same way the existing operations do. A metafile must not be closed while an import listing is still calling back into the host.

The metafile class already forwards the row-buffer cycle, uniqueness checks and lookup-table renames to its writer or access controller. It checks for those collaborators through has_writer and has_access_controller. It has no entry points for deletion, edit-set and layout membership, table definition, or importing from a second metafile. The writer side is gaining Delete, the pivot operations, DefineTableStructure, AddColumnDef and CreateTable. So I declare matching members on TSMF, and each one checks the writer, and Delete and DefineTableStructure their names, before forwarding. The exported Qb_ functions then reach them through the existing forward helper.

Importing is a different collaborator. It holds a second open metafile rather than writing to this one. I give TSMF a TImportMetafile pointer, forward-declared and null until OpenImportMetafile sets it. I also add has_import, which guards the import calls the same way has_writer guards the writer calls. A metafile that has no import open then probably reports an engine error rather than dereferencing null. GetImportCandidates takes an owner and a callback from the host, so the host runs while a listing is in progress. If the host calls Edit_Exit from inside that callback, the TSMF would be deleted under the listing. IsInCallback lets Edit_Exit refuse with -1 until the listing returns. CloseImportMetafile probably needs the same guard, and I still need to check that.

Tests should pin down several things. Edit_Exit must return -1 when it is called from inside a GetImportCandidates callback, and it must succeed afterwards. The import calls must fail cleanly when no import metafile is open. Delete and DefineTableStructure must reject missing names. The pivot add and delete calls must round-trip. The destructor also has to release FImportMetafile, and I still need to check that.